Uploading a file to S3 fails with "cannot read file" when the file's name contains bytes that are not valid UTF-8. QFile and QFileInfo cannot open such names. Every upload step should open these files: size check, hashing and body reading.

Right now hashFileRange opens the path with a plain QFile. performOnce does the same for the request body. UploadFile and ParallelUploads get the size and regular-file check from QFileInfo. All of these go through Qt's name conversion, so a path whose bytes are not UTF-8 does not round-trip and the open fails. The platform layer's InputFile already opens such names. Rather than rewrite the hashing and curl read callbacks to use raw descriptors, I'll add a small SourceFile helper in the request-parts code. It opens through platform::InputFile, checks via status() that the path is a regular file, and records its size. It then wraps the handle in a QFile with DontCloseHandle, so existing QFile-based reads keep working.

Member order matters: the QFile must be destroyed before the InputFile that owns the descriptor. Directories and other non-regular paths must still be refused, as isFile() did. The size call sites in UploadFile and ParallelUploads switch to SourceFile too. A test should open a non-UTF-8 name, hash a range of it, and check that a directory is rejected.